The helper treats bad requests in different ways depending on the command. When limiter147 gets a value that is empty, not a number or above a byte, it still writes 0 to both charge keys and turns sleep-disable off. When sleep gets an empty or non-numeric value, it switches the setting off and prints a line. A request missing its Code or Value gets no reply at all.

Every known command should refuse what it cannot take in the same way: reply -2, print nothing, make no SMC call and change nothing. A request the application never sends must not change the machine.

Today `handleHelperMessage` returns without replying if either "Command" or "Code" is missing. After that, each command deals with its value in its own way. `commandLimiter` takes an optional byte. When the optional is empty it writes 0 to CH0C and CH0I and calls `setSleepDisabled(false)`. `commandSleep` computes `v && *v == 1`, so a missing or malformed value means "off" and still prints "SleepDisable: false". The current tests lock this in. The limiter table expects "x", "300" and "" to end up at 0/0/false. The sleep table expects "" and "a" to print and clear the flag. The no-reply test lists missing code, missing value and wrong-length codes next to genuinely unknown commands.

The core problem is that the helper guesses. Defaulting to 0 or "off" on input it cannot parse changes the battery keys and the power setting on a request the application would never send. Going silent on a missing field also leaves the client with no answer. I want one rule in the handler, checked before any command runs. Unknown or absent commands still get no reply. For the four known commands, a bad or missing "Code" (for read and write), a key outside what the application writes (for write), or a missing "Value" or one `parseByteValue` rejects (for everything but read) all produce "-2" right away. No `SMCAccess` is opened in that path. With the check done up front, `commandLimiter` can take a plain `std::uint8_t` and `commandSleep` a `bool`, and the old fallback branch goes away. The alternative of having each command validate its own input would keep the inconsistency and would let the SMC be opened before the refusal.

The tests need to follow. The limiter and sleep tables lose their malformed entries, because those no longer produce a write or a printed line. I add accepted spellings that should still parse. "-0" should give 0/0/false and "+017" should give 17, which means CH0C 1, CH0I 1 and sleep disabled. For sleep, "255" is a real byte that is not 1, so it should still print and turn the flag off. I rename the no-reply test to be about unknown commands only and keep its cases for shortened, empty and absent commands.

A new test covers the refusals for every command. It includes write with 256, -1, empty, letters, no value, no code, a five-letter code, and CH0C, which is a key the application never writes directly. It includes limiter147 with 300, -17, empty, letters, " 17" with a leading space, and no value. It includes sleep with 257, empty, letters and no value. It includes read with no code and with a three-letter code. Before each case I set all four keys to 9 so any write would show up. Each case runs with sleep-disabled both true and false, because a refusal that happened to set the flag to its existing value would otherwise pass unnoticed.

For each case the test pins down five things: the reply is exactly "-2", stdout is empty, all four keys still read 9, the power setting is unchanged, and `smc::lastCallInput()` matches its value from before the request. The last check catches a path that opens the driver and then fails, which key values alone would not show.

The edge cases I care about are the sign and whitespace handling of `parseByteValue`. "-0" is accepted while "-1" and " 17" are refused, so the tests make that boundary explicit. Read is the only command that ignores "Value", and write is the only one that checks the key against the application's own list. I still need to confirm that `isApplicationWrittenKey` excludes CH0C, as that case assumes.